Two places work out the same answer for a block write (2, 3 or 5) whose reply never came: which fields it carried into a given car that are still waiting to be written. One is the notice of writes perhaps lost to another ECU; the other is the text shown at closing. Each has its own copy of the logic and its own helper for a block's pending fields, and the helpers already disagree on unknown block ids. Both places should get this answer from one shared source, so the two messages cannot drift apart.

Today ScrittureForsePerAltraEcu maps the block id to its ScritturaPendente bit inline. It fetches ScritturaForseDi for that bit and skips the block if there is no record, the ECU differs, or ModificaBloccoInSospeso is false. It then keeps the record's campi that CampiInSospeso(id) still lists. TestoForseInChiusura, in the other file, repeats this with its own InSospeso(id). That helper sends any id other than 3 or 5 to block 2, while CampiInSospeso returns an empty list for such ids. The closing text also uses removeAll on a copy of the pending list, so it knows whether anything pending was never sent. Two copies of one rule, already differing at the edges, is the problem.

I will put the per-block pending list, CampiDaScrivereBlocco, next to the CampiDaScrivere overloads and make it return empty for ids other than 2, 3 or 5. Both private helpers go. Beside ScritturaForseDi I will add CampiForseInSospeso(id, ecu), declared in the header. It does the ECU match and the filter, and keeps the order of the record's campi. A small BitDelBlocco maps the id to its bit, with Blocco2 as the default. For an unknown id the pending list is empty, so the result is empty anyway. ScrittureForsePerAltraEcu keeps its ModificaBloccoInSospeso check and uses BitDelBlocco when it sets s.scritture. The closing text still needs to know whether every pending field was perhaps sent before it clears the bit from nonScritte. Rather than have the shared function also return a remainder, I will check with std::all_of that each pending field is in the result.

One difference needs a look. removeAll would list a field only once even if the record repeated it, but a contains-based filter would repeat it. Record campi probably never repeat, but I want to confirm that. Tests should cover: an ECU mismatch gives empty; a field sent but no longer pending is dropped; order follows the record; the closing text clears the bit only when every pending field was perhaps sent; and the other-ECU notice gives the same blocks and fields as before.